Plans made at engine start come only from FFTW's measured search, up to 5 s per size. FFTW's patient search makes the converter's usual transforms run about a fifth faster. The wanted outcome: the startup planning of the usual 44.1/48 kHz conversions can ask for that more careful search, and whatever the wisdom file keeps benefits later processes.

Today plan_converter takes only the two rates and always calls ComplexFftPlan::make with FftPlanning::kThorough. That enum knows only quick and thorough, so a caller cannot ask for FFTW's patient search, which would give faster transforms. I will let the caller choose by giving plan_converter a planning argument and passing it through. A separate patient-only function would duplicate the rate checks and the loop over the two transform sizes. The enum becomes kQuick, kMeasured and kPatient, ordered least careful first, so the planner can look up a kept plan made at least as carefully as asked and rank plans with >=.

Other code has to follow. The planner cache records the planning level instead of a bool and maps patient to FFTW_PATIENT. The planning-time cap rises to 120 s, since a patient search takes 5 to 25 s per size on a slow machine. Planning moves under its own lock so loads can still reach the cache meanwhile. plan_usual_conversions runs a measured pass, then a patient one. The test that named kThorough now uses kMeasured. Tests should pin down that a patient request is not met by a measured plan, and that a measured request is served by a patient one.